The test helper that builds minimal .docx files only declares the main WordprocessingML namespace in word/document.xml. Test bodies that use Word 2010 elements or attributes with the w14 prefix cannot be written as valid XML. Fixtures should be able to use the w14 prefix directly.

writeDocx wraps the caller's body in a w:document root that declares only the xmlns:w namespace. It writes that as word/document.xml through ZipWriter. If a test body uses the w14 prefix, for example Word 2010 features like w14:paraId or w14 run effects, the prefix is unbound. The XML is malformed and the reader probably fails before the code under test is reached. I could make each test declare the namespace inline on its own elements, but that is noisy and easy to forget. Real Word output declares w14 on the root anyway, so adding xmlns:w14 with the Microsoft 2010 wordml URI to the root matches real files better.

Declaring an unused namespace is harmless for existing bodies. Only the root element's string changes. A test should load a fixture whose body uses a w14 attribute or element and check that the document parses and the surrounding text still comes through.